When a list-box cell's editor is multi-line, Option+Return does nothing, although plain Return starts a new line there, and so does Option+Return in a single-line cell. Option+Return should start a new line in every text area, as it does in the Mac's own text areas.

The table of Option-key cases records the current behaviour of the list box's own editor. In a fresh cell, Option+Return gives "KICK\nDRUM". In a reopened cell, which is multi-line, the text area's EditWidget only answers keys that match QKeySequence::InsertParagraphSeparator. Qt leaves Option+Return unanswered, so the expected text is "KICKDRUM". That expectation pins down the bug rather than the behaviour we want. I am making EditWidget's key handling treat Return or Enter with only Alt held as a paragraph break. It ignores the keypad flag, so keypad Enter counts too, and it does nothing when the area is read-only.

Once that is in, the reopened-cell row here has to expect "KICK\nDRUM", and the comment above these rows has to say that Return, with or without Option, starts a line whether the cell is single-line or multi-line. Tab still ends the edit. The TextArea unit test should cover three things: Option+Return in a single-line area changes nothing, Option+Return in a multi-line area breaks the line, and Alt plus keypad Enter breaks it as well.